When a routine's last executable statement is a RETURN, STOP or GO TO that sits as the body of a logical IF, such as IF (X) RETURN, the generated C omits the cleanup and final return that should run when control falls through to END. A GO TO that can continue to the next statement is treated as leaving the routine, and a labelled END after RETURN or STOP never gets that code either. The translated routine should run its end-of-routine epilogue whenever control can actually reach END. The same END handling should also cover the new array, allocation and ASSIGN output.

At present fall_through_epilogue decides from rt.last_exec and whether END has a label. If the last code was SC_RETURN or SC_STOP, it skips the epilogue. It does the same for SC_GOTO when END has no label. That code does not say whether control truly left. IF (X) RETURN records SC_RETURN, so END drops the chrtmp release, the alloc frees, the return dump and the program's final return, even though the false branch falls through. A GO TO form that can continue to the next statement is wrongly treated the same way. RETURN or STOP followed by a labelled END also skips the epilogue, though a branch to that label reaches it.

I want executable_statement to report whether the statement never falls through. RETURN and STOP always qualify. GO TO qualifies only when goto_stmt says so. Dispatch then records rt.last_leaves as that result, unless the statement is the body of a CS_LOGIF level, since a conditional body always falls through. The END check becomes one rule: skip the epilogue only when rt.last_leaves is set and END has no label. A labelled END always runs it, because any branch may target it. I considered adding more statement codes to the old last_exec test. That would still miss the logical IF case and the GO TO forms that can fall through, so the flag is the better fit. I keep rt.last_exec, since other code may still read it.

The same routine assembly has to pick up the new pieces. Allocation freeing moves from the ulink.free_allocs hook to write_alloc_free here and in stmt_return, and that hook leaves unit_links. Local declarations gain the array macros, alloc declarations, offset vectors and the alloc check. The ASSIGN macros go before the header, and their undefs, with the alloc undefs, go before the closing brace. assign_check_end runs at END. select_abandon runs at END and at end of file, probably so an unclosed SELECT does not carry into the next unit. I still need to confirm the right order of these writers against the declarations they depend on.

Tests should cover a routine ending in IF (X) RETURN, which must get the epilogue, and one ending in a plain RETURN, which must not. They should also cover a GO TO that can fall through, and a labelled END after STOP. In a program that uses -ALLOC, the frees should appear exactly once on each path to the end.